When saving as RAW, the options panel has to show which of its toggle buttons is selected. The file requester test only checks the saver's settings, so a panel that draws every toggle the same way would still pass.

After choosing the RAW row, the test reads the RawSaver back. It checks that palettePosition() is RAW_PALETTE_BEHIND and that bitsPerGun() is 8, but it never looks at the window. If the toggles fail to render their pressed state, the user cannot tell what will be written, and nothing catches it. This matters more now that the palette window saves and loads RAW palettes through its own pair of requesters. I want the panel's drawing itself pinned down.

I'll sample two pixels on the same row, one just inside each of two adjacent toggles. That row is w.y() + 90 + 255/3 + 5 + 3, and the two x positions are w.x() + 5 + 3 and w.x() + 45 + 3. The test then asserts that the two pixels differ. Comparing the two toggles against each other, rather than against fixed colours, keeps the test independent of the palette and the bevel shades. The offsets assume the panel's current layout and probably need checking against where the toggles are actually placed. I run the check before switching to PCX, while the panel is still open.